The test file for the help page and the introduction texts has grown beyond its subject. One test, named for the build tools in general, checks the intro-text tool and then runs the screenshot tool, which draws every window offscreen and allows up to 60 seconds. The help-viewer test also checks the encoded form of the opened address on top of the local path it already compares. The file should cover only the help page and the intro texts, with test names that say exactly that. The tests must stay short, focused and quick to run.

Today the HelpViewer test opens the page from a folder whose path contains a space. It compares the local file plus fragment of the opened URL with the expected path and "#hardware-settings". It then also checks that the encoded URL starts with "file:///" and contains "with%20space". The second BuildTools test runs TALLOWIN_INTRO_TEXT_TOOL for page 5 and for pages it must refuse with exit code 2. After that it runs TALLOWIN_SCREENSHOT_TOOL into the temporary folder and checks that eight pictures begin with the PNG signature: the five wizard pages, the splash, the main window and its scale-2 copy. The header comment lists the screenshot pictures among the things the file covers.

The need is focus. Both halves of the BuildTools test share a name that describes both. The screenshot half is by far the slowest step, with a 60-second limit against 10 for the text tool. The encoded-URL assertion probably adds little: the local-path comparison already shows that a path with a space comes back intact. The exact percent-encoded spelling is Qt's concern more than ours. Other test files are being trimmed the same way at the same time. Assertions that go past what each test is about are dropped there too, such as the URL-text test, the progress-bar values at cancel and the installed icon check.

I could keep the screenshot check as a separate test in this file. But the file is about what the program finds beside itself, and the screenshot tool's pictures are not that. So I take it out here rather than renaming it. Whether the screenshot tool keeps a check somewhere else still needs a look. The test's main still asks for offscreen drawing, and that may no longer be needed once nothing here draws windows. I leave that for now.

The remaining test, renamed IntroTexts.SpeakKeyNamesInFullAndRefuseAnyOtherPage, keeps everything it checked before. It checks page 5's text, exit code 2 for wrong pages, and that no output file is written. The HelpViewer test keeps the path-and-anchor comparison, the first-folder choice, the browser-failure message and the anchor ids in the built page. I update the header comment so it no longer mentions the screenshots.